Two problems in tree loading need fixing. First, when one to three stray bytes follow the end-of-file token 1001, Parse still tries to peek a four-byte token there, which fails on a file that is otherwise valid. Those bytes should be left unread like any other trailing data. Second, a block without section 50000 gets no default texture-coordinate controls. The tree model needs a way to apply them after loading such a block.

Right now Parse checks `file.DataRemains()` and then calls `PeekToken()` to look for 7000, the start of the leaf LOD block. DataRemains is true even when only one byte is left. The peek then needs four bytes that aren't there and probably throws, so a file with a complete core fails because of junk after it. I'll change the guard to `BytesRemaining() >= sizeof(std::int32_t)`. Then the peek only happens when a whole token can exist, and shorter tails stay unread, just like other data after the core. The header comment on Parse has to say this. I could instead catch the peek's failure, but that would also hide real errors, so the size check is the cleaner fix. Tests should cover trailing tails of 1, 2 and 3 bytes, which must parse without touching the LOD block, plus exactly 4 bytes that are not 7000 and a 7000 followed by a full block.

For the texture controls, I'll add a public `ApplyDefaultTextureControls` on the engine. It loops over `m_vBranchLevels` in order and calls each level's `STreeBranchInfo::ApplyDefaultTextureControls`, which copies layer 0 into each of layers 1 to 6 whose flag 6 is set. The tree model will call it after loading a block without section 50000. That call site still needs a look. The shared test `Image` builder is going away from the test helper, so the tests that use it need another look too.